When a user with more than one post signs in, the list of posts appears, but the user cannot simply press Enter to accept the first post. The first post should show highlighted when the list appears, and Enter alone should take it and open the main window.

After cmdOK accepts user 1002's password, the login form shows List1 with that user's posts. Probably it fills the list without making any row current or selected. A keyboard user then has nothing highlighted, and Return on the list takes nothing. That forces a mouse click or arrow key for the most common choice. My fix is to make row 0 current and selected whenever the list is shown. I also need to check that Return on List1 runs the same path as choosing a post by mouse, which sets LoginSession.gDeptName and opens the main window. I would rather do this than make cmdOK a default button, because once the list has focus the choice belongs to the list.

Edge cases need a look. The list may be shown again after the user clicks back into the user box, which hides it, so the highlight should be set each time the list appears, not only once. An empty list must not be given a selection. The test should check that List1 is visible and that item 0 is selected. It should then send only Key_Return to the list and confirm that gDeptName becomes 财务部 and the main window is shown.